A write-off cannot be fully scripted through a by-name ApplyParams packet. A script can fill in the fields, but it cannot walk the pages, list the candidates or tick documents, because those steps are button presses. Naming a push button today is also misleading: its caption probably counts as a settable value, so the packet quietly relabels the button instead of refusing it. A job should be able to say which of its buttons take a value from a packet, and then carry out that value after every other field is set. Any other plain push button should be rejected with the usual W;000014 message.

ApplyParams checks every named control with settable() before it sets anything. That check accepts a TSelectPanel or a QComboBox outright. Anything else passes if FindProperty finds ItemIndex, Checked, Text or Lines on it. A push button's caption is exposed as "text", so a named button probably passes as a text control and gets relabelled. Check boxes and radio buttons are different: their Checked flag is a real value. So in settable() I test QAbstractButton before the property names and accept a button only when isCheckable().

For buttons that really stand for a step, I add two virtuals to TfrmBaseGene, TakesAction and ApplyAction. The base versions return false, so existing jobs behave as before, apart from no longer taking push-button captions. I could have reused BeforeApplyValue or AfterApplyValue. But those run around a text value going into a control, and an action does not fit that model. An action also has to run after every field is in place. The write-off's filter walks pages whose checks read those fields, and its last page clears entries that the packet has just supplied.

The validation loop puts action buttons in a separate list. They skip settable(), but the W;000014 path still covers unknown names and non-widgets, because the action flag is only set for a non-null widget. The action list runs after the targets loop and only while passed is still true, so a failing field blocks every action. Each ApplyAction reports its own failure and returns false, which stops the rest. Actions run in the order they were named. BeforeApplyValue and AfterApplyValue are not called for them. Commands 1 and 2 press OK after all this, so the presses come after the actions as well.

In the write-off form, btnFilter, BtnNext and btnprior take actions. I also want Tab to leave each page for its step-forward button, and the header comment on ApplyParams needs a line saying that buttons the job takes act last.

Tests should build a by-name packet the way jobhost --run does. One case sets cbo01, ed04, sp05, ed10, ed11 and btnFilter, and checks that the filter sees ed10 and ed11 even after the walk clears them. A bad page check must stop the walk. A press count out of range must report W;000014. I also want a test that Tab from the page reaches the step-forward button.